The fuzz harness for the version block, along with several other sources, no longer matches the project's formatter settings. Some lines run past the column limit, for example the one-line `if` that checks a block's length, the `ReadAnyway` call with its list of paths, and the long `fuzz::Check` calls. Short function bodies also still sit on one line. I want these sources to match what the formatter now produces, with no change in behaviour. A formatter run should leave the tree untouched, so real edits don't get buried in unrelated reflow.

Right now `ReadAnyway` puts `IsVersionBlock` and its `fuzz::Check` on one line. `LLVMFuzzerTestOneInput` has several long lines: the braced path list passed to `ReadAnyway`, the `fuzz::Split` call that builds `parts`, the three-way condition that skips empty keys or keys and tables containing a backslash, and the check that a string reads back the same. All of them exceed the width the formatter now enforces. The same thing shows up in the other fuzzers, in the UTF-8 helpers, and in the version block test. That test also still places its own header after the system includes, and keeps one-line bodies like `Bytes::D` on a single line, as the UTF-8 helpers do with `FromUtf8`.

The cause is the formatting rules, not the logic. The column limit is tighter, short functions no longer stay on one line, and a file's main header probably now goes first. The alternatives the code suggests are to loosen the config again or to wrap these regions in formatter-off markers. Both leave the tree inconsistent, and the next person to touch the file gets a pile of unrelated reflow. So I run the formatter over every affected source and accept its output as it is, including the builder chain in `HandWrittenBlock`, which now breaks one `.D(...)` call per line.

The one thing to check by hand is that wrapping changes no meaning. The unbraced `if (IsVersionBlock(...))` still guards only the `fuzz::Check` on the next line. The split `continue` condition is still one expression, with `||` at the line ends. The `ToUtf8(key)` argument stays with the check it belongs to. Comments keep their text, and the offset notes in the hand-written block still mark the same writes, though the offset-40 comment now sits on the fourth `.D` line of that chain rather than at its start. Moving `version/version_block.h` to the top of the test is harmless, because its namespace use comes later.

To verify, the fuzzers and the unit tests should build and behave exactly as before. The existing corpus and the hand-written layout tests should pass unchanged. A formatter dry run over the tree should report nothing, and a formatting check should catch any drift if the build has or adds one.